The low-latency serial helpers take the port handle as a `long long`. On Windows, `QSerialPort::handle()` returns a HANDLE rather than a number, so the Windows build has trouble passing it in. Enabling and restoring low latency should accept whatever handle the open port really has on each platform.

Today `enable` and `restore` take `long long handle`, and the POSIX version narrows it with `int(handle)` before using it as the descriptor for `TIOCGSERIAL`. That fits POSIX, where `handle()` is an int. On Windows it is a HANDLE pointer, which does not convert implicitly to `long long`. The caller probably needs an awkward cast there, or does not build at all. I could switch to `intptr_t` with casts at the call site. But Qt does not publish a fixed name for this type, so I take it from the source: `port_handle` is `decltype(std::declval<QSerialPort &>().handle())`. The header then needs `<QSerialPort>` and `<utility>`.

On POSIX, `port_handle` is int, so `const int fd = handle;` needs no cast. The Windows stub keeps returning `answer::unsupported` and its `restore` does nothing. Only the signatures change there. `restore` still returns early when `previous.changed` is false. The call sites should pass `handle()` straight through, and I still need to check them. A test should confirm that both platforms compile with `handle()` passed as is. It should also confirm that `enable` on a descriptor that is not a serial port returns `unsupported`.